From the courtyard menu there is no way to reach the game operators' editor today. It should be reachable from the courtyard by its own key, like the roster, the Hall of Knights and the Library, so operators can edit players without leaving the game flow.

The courtyard dispatches through the table returned by CourtyardPlaces. Each row is a key, a description and a handler: C for ChallengeRoster, G for HallOfKnights, L for LibraryMenu, Q for QuestMenu. The comment says adding a place is one row here, with its key drawn on the menu above. So the work is a new row, not a new branch in a switch. I pick 'E', which is free and sits in alphabetical order between C and G. The handler is GameOpEditor, which probably lives in gameop/GameOp.h, so this file needs that include. I still need to check that the menu text drawn above offers E, and that the editor's signature fits the handler type of the other rows.

For the test, I extend the every-place-is-reached-by-its-key visit table. Pressing E should show the editor's prompt, "Enter the Number of the Player to Edit (0 or RETURN to Exit):". A bare RETURN should then bring the player back to the courtyard. That pins both entry and a clean exit.